The document window exposes dozens of loose public fields: login details, the page on display, the query list, run flags and more. Every other window and every test reaches into it by bare names such as szCurrentKey or MessageInProcess. Nothing says which values belong together, and any new feature tends to add yet another loose member. The same state should be reachable through named groups that reflect its concern, with no change in behaviour. The tests that check the viewer's state after commands need to follow the new grouping so that they keep pinning down the same outcomes.

Today frmView holds its shared state as a flat run of public members under one "Shared fields" heading. The user ID, password and project name sit next to the current key and the valid-image flag. The query list's active flag and record, the abort and message-in-process flags, and the message queue are in the same run. This command demo test reads several of them directly after driving the viewer through clipboard commands. It checks szUserID and szProjectName after CmdLine, szCurrentKey and g_ValidImage after VIEW and PROJVIEW, QuerySrchStr after KEYWORDS, Query_Active and CurrentQuery after ListCreate and multview, and MainFormLoaded after EXIT.

The header is being reorganised so the window's state lives in named group members, most with their own header under frm_view_state/ and the settings from annotations/. The groups include login, page, query, run, settings and others. A test that names the old loose fields will no longer compile. So this file has to follow, like the command-message and menu tests that change alongside it.

The mapping I need here follows from the header. User ID and project name move into login. The current key and the valid-image flag move into page. The search string, the active flag and the current query record move into query. MainFormLoaded moves into run. I could keep forwarding accessors or reference aliases on frmView so the old names still work. That would defeat the purpose: the point is that readers see which concern a value belongs to, and that later features add a group rather than loose members. So I rewrite each access to go through its group and leave the assertions' expected values untouched.

The assertions themselves must stay the same, since this is a pure regrouping. After CmdLine the login still reads ADMIN and ACME, and the page key is Key(4) with the image valid. A cancelled VIEW still leaves the key empty. PROJVIEW to HARBOR still shows its first page and locks only it. Two malformed commands still produce the two error boxes and leave the key on the HARBOR page. The ListCreate and multview checks keep the kind 2 box, the row count of 1, the non-empty server file and the upper-cased "*NOSUCHKEY" invalid list. The EXIT check still expects MainFormLoaded at 1 until events are processed and 0 after. That ordering is the one subtle point: the unload must not run under the timer's feet. Whatever struct now holds the flag, its timing must be kept.

Calls that are not fields stay as they are: TalqAPi still lives directly on the window as an owned object, windowTitle() is still called on the window, and the test's own helpers LockedKeys and Boxes are unchanged. I should also check that nothing else in this file reads another moved field. This includes the part of the multview test that inspects the temp folder, which goes through TalqAPi and so needs no change.

If this test compiles and passes with the grouped names, it confirms that the commands still write the same values, now into the groups they belong to. These are the login, the page on display, the query list and the run state. No separate new test is needed for the regrouping. The existing assertions, kept word for word apart from the access path, are exactly what should guard it.